Several test fixtures repeat the same radio setup by hand. Each one opens the driver window, skips the first frame, turns speech on, sets the tower frequency on the parser and tunes COM1 to the tower. Each one also builds queued controller messages field by field and clears everything again in teardown. The copies have already drifted apart. Tests should get the same tuned-to-tower radio, queue a message in one call and close it cleanly, so that new tests cannot leave global state behind.

In the frame-reads test, the paused-sim case does all the setup inline. It calls System_CreateDriverWindow and Driver_SkipFirstFrame, sets gIsSpeechActivated and azureTtsOn, sets pilotObj.parser.towerFrequency to 118700 and tunes COM1 to 118.7. It then fills a messaggio with text, the "TOWER" filter and pilotObj as sender, and pushes it onto queue. At the end it destroys the driver window and resets pilotObj.parser. The playback and queue fixtures repeat nearly the same steps, and they differ in small ways: some clear queue, gOutputDialogues or frequencyBusyUntil, some set the ground or delivery frequency. That drift is why I want one shared helper.

I will add a shared radio support header with three functions. Radio_TuneTower does the tuning. Radio_Queue takes the text plus an optional facility, duration, code and spokenByPilot flag, and returns a reference to the queued message, which QueueTest's wrapper needs. Radio_Close replaces the teardown. This test then calls Radio_TuneTower, Radio_Queue with just the text, and Radio_Close. It keeps its own flight-specific state, primaChiamataCenterEffettuataMIA, which it still clears at the end. The helper defaults have to match what each test used before: speech on, the TOWER filter, the sender, and the parser reset on close, probably along with the queue and busy timer. Otherwise QueueTest's explicit azureTtsOn=0 and frequency setups are silently lost. The existing assertions still pin the behaviour: one spoken text while paused, simulatorPause set, and about 30 FPS.